Tintara's main window is hard to use with a keyboard or a screen reader. Its controls have no spoken names. The sliders, buttons and colour-code boxes come up in an arbitrary Tab order, and some styles skip buttons and sliders entirely. Nothing has the focus when the window opens. The window also carries no program icon, so dialogs opened over it show a generic one. I want every control described in Japanese as a user would name it, a Tab order that follows the layout, keyboard focus that starts on the colours, and the program's icon on the window and its dialogs.

Today the constructor sets the Japanese UI font and the title, measures twips per pixel, and then builds, menus and wires the controls through createControls, createMenu and connectControls. None of that gives a control an accessible name. The cval value labels beside the sliders only have text. The lbl captions are not tied to the slider or code box they describe. Focus order falls out of creation order and whatever the style decides. No window icon is set, so any dialog that takes its icon from this window has none to take.

I'll add two steps after connectControls, one for describing controls and one for ordering tab stops. They need the widgets to exist and be connected, and I'd rather keep them apart than push naming into createControls. Six slider channels are named in three places: the slider, its Label2 caption, and the cval text that Slider1_Change updates. So I'll add a static channelName(Index) that returns "前景 赤" through "背景 青" from one table. Slider1_Change lives in another file and will set the cval accessible name to the channel name, "の値", and the number. That is needed because once a label has an accessible name, a screen reader stops reading its text, and the number would otherwise go silent. For the same reason I call Slider1_Change(i) for each channel while describing, so the name is right before the user moves anything. Label2 and the two code captions become buddies of their slider and line edit, so a reader connects them.

The colour bars and the preview stay out of the Tab order, because the sliders, the menu and the code boxes already do everything they do. They still get names, plus descriptions that explain clicking or dragging on the bars and that dropping an image on the preview sets it as the background while a double-click switches it. Frame1, FAutoCK, ColorCmbo, AddBtn, DelList, HTMLBtn and the menu bar get plain names. The Bright buttons get "前景を明るく" and the like, since their captions probably don't say which group they belong to.

For the Tab order I list the widgets in reading order: the top row, the foreground sliders and their Bright pair, the background sliders and their pair, then the two code boxes and HTMLBtn. I set StrongFocus on each one, because some styles, macOS in particular, leave buttons out of Tab. Then I chain setTabOrder over consecutive pairs. Focus starts on Slider1[0], since changing colours is the point of the window. The window icon comes from programIcon in a new platform header, and the About dialog will draw from the same source instead of copying windowIcon.

Edge cases: the channelName table has only six entries, so Index has to stay within 0 to 5, which every caller here does. Calling Slider1_Change before the preview exists has to stay harmless. It only touches the cval labels, so it should be.

Tests should check that each slider, cval, Label2 and code box carries the expected name and buddy, and that cval's name follows the slider's value after a change. They should also check that Tab from FAutoCK walks the list in order to HTMLBtn, that the focus widget after showing is Slider1[0], and that the window icon is not null. The About, save-colour and HTML dialogs get matching naming and tab work alongside this.